An HTTP/2 client can open its flow-control windows wide, request a large file, and then stop reading. When it does, the server's writes for that connection block, and the connection stops reading from the client. A RST_STREAM for the file, or a new request, is not seen until the client reads again.

A connection whose peer stops reading should keep reading. A reset should end the file after little more than what the socket buffers already hold, and the next request should be answered. Such a peer should hold up only its own connection.

Today the HTTP/2 side sends its frames through a callback that calls io->Write directly, from whichever thread produced them, probably under the session's lock. Against a peer that has stopped reading, that write blocks. The connection's own thread then does not reach DoHTTP2Read again until the client reads, so the reset and the next request sit unread. I want every frame to go through the connection's output queue instead. Any thread may queue frames, and QueueHTTP2Frames drops them once the connection has disconnected. Only the connection's own thread sends them, with no lock held. The step then sends queued frames, calls ResumeOutput for DATA that was held back, and sends again. Only after that does it wait, read, tick and send once more. The HTTP/2 side also gets OutputBytes, probably so it queues at most one writer's worth of DATA before the step reads again.

For that, WaitForWork takes an aWritable flag. It polls POLLOUT only when output is held back, and it reads from the source only when the socket reports something besides POLLOUT, so a wakeup on writability alone does not try a read. The thread-local step scope has to become public as TStepScope, so the server can mark its HTTP/2 steps and a step's queued frames go out at its end without a Wake. FlushOutput splits in two. SendOutput clears the queue on any failure and rethrows the transport's exception. FlushOutput keeps the WriteError conversion and stays quiet when this side is ending the connection, and the step loop continues to use it. The start of the connection changes too: it removes the preface from the input buffer, queues the server's SETTINGS inside a step scope, and then runs the normal step on the octets that followed. A test should use a client that opens its windows, requests a huge file, stops reading, and then resets it and requests another path. It should check that only a bounded number of DATA octets arrive before the second response's HEADERS, and that the second response comes back with its status.